The corrections benchmark stops building and measuring what we mean once corrections stop taking a bare library file path. Corrections now go through a shared library service on a worker, and `correct()` and `undo()` hand back tasks instead of results. The benchmark needs to open its library the way the application does. Each timed edit or undo must cover the whole round trip: the library taking the change and the page holding the corrections again. Otherwise the numbers measure only scheduling work, not finishing it.

Today the benchmark's `Page` passes a file path string to `state.corrections.setLibrary(path)`. `storeEdit` wraps the return values of `corrections.correct(section, correction)` and `corrections.undo()` in `DoNotOptimize` as if they were finished results. `editOrUndo` types or undoes a correction and returns right away. With corrections going through a library service and answering asynchronously, none of that holds. `setLibrary` wants a service pointer, and the calls return awaitables. The work finishes later on the event loop, so the timings would miss it entirely.

I give `Page` a `std::unique_ptr<LibraryService>` built from the path after the import. It is declared after `view` and before `section`. I pass `service.get()` to `setLibrary`. I add a `settle()` helper that pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap. It loops while `corrections.busy()` or `service->pending() > 0`. I call it once after attaching the library, before the first frame, and at the end of each `editOrUndo`, so every iteration includes the write and the reload. In `storeEdit` I block with `QCoro::waitFor` on the `correct` and `undo` tasks instead of settling. That measures only the store path, not the page reload.

The service is declared after `view`, so it is destroyed before `view` and `state`. I should check that nothing still queued on it touches state during teardown. If `pending()` never drains, the loop hangs, so the benchmark should at least finish one run cleanly to confirm settling terminates.